The list of process-wide state at the top of the process-state reset file is loose prose ("the names of the opaque textures", "the audio device and the streams"). It cannot be checked against the mutable globals the built libraries actually define, and it already misses some: the texture upload count, for one, is never put back, so a test can see uploads counted by earlier tests. The frame globals and the script error handler also sit in the demo layer, which forces an exception in the layering rules. Each module's globals should be listed by their real names, and every one of them reset.

Today the header comment of the process-state file names a module header and then describes its state loosely. Sometimes it uses the variable names (QuitRequested, RandomSeed, CurrentLight) and sometimes only a phrase. ResetProcessState clears TextureRegistry and calls ForgetTextureOpacity, which empties opaqueTextures but leaves uploadCount alone. TextureUploadCount therefore carries over from one test to the next, which is exactly what the comment says the reset must prevent. Fixing the comment alone would not help. I want a test that reads the writable data of the built libraries and fails on any mutable global missing from this list, and that only works if each line names the variables by their own identifiers: opaqueTextures, uploadCount, pairs, modelCache, modelReads, state, device, errorBoxCount, lastErrorBoxText, errorOrigin, dialogsEnabled, handler, location.

The opacity forgetter becomes a function that resets all of the texture bookkeeping, clearing opaqueTextures and zeroing uploadCount, and ResetProcessState calls it instead. I prefer that to exposing uploadCount or adding a second reset call, because the textures module keeps ownership of its counters. dialogsEnabled and errorOrigin are listed even though the reset leaves dialogs as they were switched. The comment has to say that plainly, so the checking test accepts them and no reader takes the omission for a bug. For VoxelGrid the note about the cached rotation following the angles goes, since only VoxelAngles and VoxelOffset are named.

Frame.h and ScriptError.h move from demo to platform. The layering rule then needs no exception: Allowed reduces to "the target rank is not above the source, and platform uses nothing above itself", and the comment in the layering test loses its exception clause. Every includer switches to platform/Frame.h and platform/ScriptError.h: Vorpane, VEffect, Tracker, Particles, LineDistortion, ProcessState, and the pixel and reload tests. I should check each file for a leftover demo include, or a duplicate where both paths end up side by side. At least one includer appears to hold the platform ScriptError include twice now, which needs a look.

On tests: the layering fixture should report engine/Mesh.cpp including demo/Frame.h and effects/Fx.h including demo/ScriptError.h as violations. It should accept the platform path in the same file. After ResetProcessState, TextureUploadCount should return 0. The globals test should tie this comment to the real symbols, so a new mutable global cannot slip past the reset without someone noticing.